Pressing Esc in the one-question input dialog does not end the question: the dialog goes away but the command that asked stays waiting, and a following Exit cannot close the IDE or waveform editor. Esc should cancel like closing the dialog, with no answer. The question should also end when the window it belongs to closes.

Today `ask` shows the dialog, sets `waiting_`, and spins `VNotifier::waitUntil` until `waiting_` clears or the caller's `stop` fires. `closeEvent` handles the close button and ignores the event. Esc, though, goes through the dialog's `reject()`. The base version probably just hides the dialog without touching `waiting_`, so the loop keeps going with nothing on screen. I'll override `reject()` to clear `accepted_` and `waiting_`. That ends the wait with `std::nullopt`, which is the same result as closing the dialog, and the caller then does nothing.

Separately, if the window that owns the question closes (Exit) while the dialog is open, the wait should end too. So I'll watch `parent->window()` through a `QPointer`, which covers deletion, and check its visibility, which covers hiding. I only do this when that window is visible at ask time. Otherwise a parent that is not yet shown would end the question at once. A test should pin down Esc returning nothing after text was typed, every prompt that asks (including the engine's input request getting the empty reply), and Exit still closing afterwards.